Two statements in the score server's request handling do not match the project's formatting style. The upload-body check in the hooks packs its whole `if` onto one over-long line, and the too-large reply in `answerProofPost` wraps its message awkwardly. Both should be reformatted to the standard layout, with behaviour unchanged, so the formatter check passes cleanly.

In the hook that receives body data, when `*uploadSize` is nonzero, the code checks that `request` is non-null and `posting`, then calls `server->gather`. All of this sits on one line that runs past the column limit. In `answerProofPost`, the `kTooLarge` reply splits the string concatenation over two continuation lines. That is probably an artifact of an older formatter run and not how the current configuration breaks a call. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so a format check fails or a noisy reformat lands in unrelated work.

I'll break the `if` so that `gather` moves to its own indented line, still without braces. I'll also let the `sendText` arguments open on a fresh line, which keeps the message on one line. No logic, message text or status code changes, and no other files should need to change. Existing request tests should pass untouched. A formatter dry-run over the file is the check that matters.